The true peak meter can only be split across threads one channel at a time. A mono stream therefore gets no help from a second thread. With few channels, the two threads' work is uneven, so the loudness meter has to hand out a fixed share of channels per block. On top of that, the helper's work is started anew for every block. I want one block's true peak measurement to be divisible into many independent pieces that can run in any order on several threads, with results identical to measuring the frames sequentially.

Right now each channel keeps a window of kLead + kBlockFrames + kOverrun samples. It copies the strided input into that window and calls ScanBlock, which carries `last`, the magnitude at the previous 2x position, from one block into the next. That running state is the only thing that forces a channel to be processed in order and on a single thread, and it is why AddChannel is the finest unit of work available.

I will remove the carried value. A channel keeps only the last kHistory = kLead + 1 samples and its peak from before the block. BeginBlock cuts every channel into parts of at most kPartPositions positions each. Each part begins one position early so that it recomputes its first neighbour just as a continuous pass would. Each part starts from the channel's peak and records its own peak, and EndBlock merges those peaks and refreshes the history. Because of this, the frames have to remain valid until EndBlock. The loud bitmap in Grid is enlarged to hold the overrun positions, probably because a part's pass can now reach into them. AddFrames simply becomes BeginBlock, every part, then EndBlock.

On the LoudnessMeter side, the per-block future and TruePeakShare are replaced by a long-lived helper thread. The caller and the helper draw parts from a shared counter, and the caller leaves a couple of parts for the helper. truePeak_ becomes mutable so that any later call can finish the pending block. Tests should confirm that peaks match across different block sizes and different part orders. They should cover an empty block, a final part shorter than the rest, blocks shorter than the history, and a crest that falls exactly on a part boundary.